Measure and Reset on the CPU state vector accept any qubit and classical-bit positions without checking them. A negative position, one at or past the qubit count or the classical-bit count, or a measure call with fewer classical targets than qubits, leads to shifts past the word width or writes past the bit storage. Such calls should throw std::out_of_range and leave the amplitudes and classical bits untouched.

Measure currently draws u from the rng and throws only when idx is empty. After that it works with idx[j] and ct[j] directly, so a position at or beyond num_qubits_ shifts past the word, and a ct entry outside classical_bits_ writes past the bits. The case where ct is shorter than idx is just as bad. Reset builds its mask as 1 << q with no bound on q. I am checking every pair before any state changes: idx[j] must be non-negative and below num_qubits_, j must be below ct.size(), and ct[j] must be non-negative and below classical_bits_.size(). The negative checks come before the size_t casts so that -1 cannot wrap around into a large value that happens to pass. Reset needs only q < num_qubits_ because q is unsigned.

I put both checks after the rng draw. That matches the empty-list case, which also throws after the draw, so the rng advances once per call whether the call is valid or not. A test should cover a qubit that is too large, a negative qubit, a classical bit that is too large, a negative classical bit, ct shorter than idx, and a qubit of 64. For each case it should check that the rng matches a twin advanced once and that amplitudes and classical_bits_ are unchanged. Reset should throw for q at 2 and at 64 on a two-qubit state.